On Windows, only the agenda tool reads its command line as UTF-16. Other command-line tools get `argv` in the ANSI code page, so a file name with characters that code page lacks arrives as "??.ics". Every tool should receive its arguments and environment variables as intact UTF-8.

Today the agenda's `main` carries its own `ProgramArguments`. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each argument with `WideToUtf8`, falling back to `argv` when the call returns null. Elsewhere it simply copies `argv` after the program name. `EnvironmentText` sits beside `MessageLocale` with its own `_WIN32` branch, and its header comment still says it reads the ANSI code page, which is wrong. Because the command-line reading is private to one program, other tools cannot use it. Copying it into each tool would repeat the `#if` blocks everywhere.

The console library already owns the Windows encoding work. So I will declare both functions in console.h and move the Windows bodies into the console's Windows source. That file must include `shellapi.h` after `windows.h`. The Linux side still needs its own definitions: copying `argv`, and `getenv` through `ArgumentToUtf8`. The agenda's `main` keeps calling `ProgramArguments` unchanged, and the `ArgumentToUtf8` comment should stop pointing at main.cpp. Tests should pin three things: a non-ASCII argument reaches the program as UTF-8, an environment value outside the ANSI page survives, and an unset variable yields "".